A touch pass can be reported as a single tap when the wall clock jumps far forward while the pass is in progress, for example when the time is set at boot. The elapsed milliseconds between the start and end of the pass wrap around. A jump of 2^32 ms plus 200 ms then looks like a 200 ms pass, which falls inside the tap window. A huge elapsed time should never count as a tap, and the interval that is logged should reflect "very long" rather than a wrapped small number. The regression needs a test.

Today `cal_touch_area` takes two `gettimeofday` readings and subtracts them with `timeval_subtract`. It then sets `krv::interval_time` to `diff_time.tv_sec * 1000 + diff_time.tv_usec / 1000`, cast to `int32_t`. The existing PassResults table shows how that value is used. 121000 µs and 499999 µs classify as CLK_SINGLE. 120999 µs and 500000 µs do not. So the tap window is roughly 121 to 499 ms, and anything outside it falls through to "NONE move !". A backwards step is already handled, because `timeval_subtract` returns -1 and the else branch keeps a stale value from creating a tap.

The forward case has two wrap points. On a 32-bit build `tv_sec` is a 32-bit long, so `tv_sec * 1000` overflows once the difference passes about 24 days. On a 64-bit build the product fits, but the `static_cast<int32_t>` still truncates it modulo 2^32. A difference of 4294967 s and 496000 µs is 4294967496 ms, which is exactly 2^32 + 200. Either way it ends up as 200 ms, squarely in the tap window, and the pass reports CLK_SINGLE with no real tap.

I will do the multiplication in `long long`, casting `tv_sec` before multiplying. Then I saturate: anything above `INT32_MAX` becomes `INT32_MAX`, and everything else casts as before. I could widen `interval_time` itself, but it is an `int32_t` that other code probably reads and logs with `%d`. Changing its type would spread further than the bug needs. Saturation keeps the type. It also keeps every real interval exactly as it is today, and it turns any huge jump into a value far above the window's upper bound, so it can never pass as a tap. Clamping at `INT32_MAX` and not some smaller sentinel keeps the logged number honest: it means "at least this long". `INT32_MAX` needs `<stdint.h>`, which I will include explicitly and not rely on transitively.

On edge cases: an interval of exactly `INT32_MAX` ms stays unchanged, and only larger values clamp. Negative values cannot reach this path, because `timeval_subtract` rejects an earlier end time. The branch that handles a backwards step stays as it is. The existing boundary cases at 120999, 121000, 499999 and 500000 µs, and the 1000500 µs long pass logging 1000 ms, must still come out the same, since their millisecond values are unchanged.

The new test drives the clock script from {10, 0} to {10 + 4294967, 496000} with two identical still frames, so there is no movement. It expects `cal_touch_area` to return 0 and "NONE move !" to be logged. It also expects the line "gDirection = 0, interval_time = 2147483647ms", which pins the saturation rather than only the non-tap outcome. The test resets the clock script afterwards so later tests see the real clock. A comment records why 2^32 + 200 ms is the chosen value.

While I am in these files, the formatter also reflows a few spots: comment alignment, the DirectionBoundaries and TimevalSubtract tables, the PassResults rows, the `timeval_subtract` signature and a log call. None of that changes behaviour.